When the program runs a long computation on the thread that owns a window, that window freezes. It stops repainting, its timers stall and it ignores input until the work ends. Windows should stay responsive during such work on both Windows and Linux. Command-line tools and script modules, which have no window system, must keep working as they do now.

The Platform struct bundles references to the per-OS services: process, dialogs, windows, desktop, screen, hotkeys and images. None of them lets code running a long loop on the window's thread hand control back to the window system, so pending repaints, timers and input pile up until the loop returns. I want a small abstract interface with one method that drains whatever is waiting on the calling thread. Long-running code can call it at safe points without knowing whether Qt or Win32 sits underneath. I am adding it as another member of Platform rather than folding it into an existing service, because it does not belong to dialogs or windows in particular.

Hosts with no window system get a no-op implementation, so they only need to supply an instance. Adding a reference member breaks every aggregate initialisation of Platform. The Linux and Win32 mains now pass a QtEventPump and a Win32EventPump, and those classes still have to be written. Any other place that builds a Platform, probably test fixtures and script hosts, still needs a look. A test should check that the no-op pump does nothing. It should also check that a loop calling ProcessPendingEvents lets a queued event be delivered before the loop finishes. Reentrancy is the edge case to watch, since code reached through a processed event can call back into the running computation.